When an insert or edit statement fails in the tests form or a reference form, the tests are reopened and the edits are reloaded from the row. Whatever the user typed is lost and has to be entered again. After a failed statement the edits should show again what was typed, without pushing those values back into the query as pending changes, until the cursor moves or the rows are reopened.

DataLink maps each field's edit through a QDataWidgetMapper. showrow sets the current index and mapfields rebuilds the mapping. Neither keeps the values that were typed. A failed write statement closes the query, so once the forms reopen it, the mapper fills the edits with the row's data. The forms also create their DataLink as a local in bindcontrols and binddata, which leaves them no handle for the failure path. Keeping the link as a member fixes that. Each form's runstatement can then wrap its statement in a keeptyping call, with the reopen and cursor placement as the afterfailure step.

Inside keeptyping I capture every edit's user property before the statement runs and write those values back once afterfailure has finished. If I only rewrote the edits, the mapper under AutoSubmit would submit them into the reopened query as if they were edits of the current row. So I switch it to ManualSubmit while the restored text is showing. release switches it back to AutoSubmit, and I call it at the start of mapfields and in showrow once it has a data source, so moving the cursor or reopening the rows takes the link back to normal. I hold the edits as QPointer in case one is destroyed during afterfailure. A test should fail a statement, check that the typed text comes back, check that the query has no pending change, and check that moving the cursor shows the row again and that edits submit once more.